The pkzip and pkunzip programs handle long words poorly. A word like "--name" is quietly read as a group of short option letters, so a typo can end up running with flags nobody meant. There is no "--version" at all. Both programs should print usage to standard output and exit 0 for "--help". For "--version" they should print a single line: the program name, "(vexo-talmer)" and a three-part version number. Any other word starting with "--" must be refused as a usage error that names the word, with exit status 2 and no files created. Both manual pages should also format under man without warnings.

Today the command-line parsers for both programs treat "--help" as a special case, and "-?" asks for help as well. Any other word starting with a dash seems to go through the short-option path, so "--name" probably becomes the letters n, a, m, e. That is the hazard the parser tests point to: a misspelt long option does something instead of failing. I want the zip parser to expose a ShowVersion result next to ShowHelp. Both ParseZip and ParseUnzipArguments should reject every other long word, and the problem text must contain the offending word. This covers the bare "--", wrong-case "--HELP", plausible-looking "--move", and "--version=1", which must not be accepted as a version request with an argument.

I prefer refusing unknown long words over mapping some of them to short options. Guessing at long names would bring back the ambiguity I'm removing. Keeping exactly two exact-match long words also keeps the help text honest. The help output has to mention "--version" and keep its "Exit status:" section, so the usage text itself probably needs editing. The manual pages under help/man likely need the new option too, and they should stay free of formatting warnings.

The program-level tests should pin down the observable contract for both binaries. For "--help": status 0, stdout beginning "Usage: <name> [options] zipfile", and empty stderr. For "--version": status 0, output matching the name, "(vexo-talmer)" and a dotted triple ending in a newline, and empty stderr. For "--name arc.zip n1": status 2, "unknown option --name" on stderr, nothing on stdout, and a directory still holding only n1, so no archive was created. A separate test runs "man -l --warnings" on each page at a fixed width and expects silence. It skips when man is not installed rather than failing.